The test helper that injects a mouse drag does not work when the drag moves the window itself, for example dragging a title bar or a floating frame. It queues all its events in client coordinates at once. After the window starts moving, the later points land in the wrong place. Drag should follow fixed screen positions so tests of window dragging end where they intend.

Today Drag posts a move, a press, a midpoint move, a move to the target and a release, all in the window's client coordinates and all before anything runs. That works when the content stays put. When the drag moves the window under the mouse, each later client point should be worked out against where the window sits by then. Since everything is queued up front, the handler sees positions taken relative to the window's old spot, and the window probably overshoots or jitters.

My fix is to convert from and to into screen coordinates once, at the start. Then, for each step, I map the screen point back to client coordinates with ScreenToClient against the window's current position, push that one event, and call PumpUntilIdle before making the next. A small step lambda keeps that tidy. I need the window-system header for ClientToScreen, ScreenToClient and PumpUntilIdle. The midpoint is now taken in screen space. For windows that don't move, the result matches the old client-space behaviour. The comment on the declaration should say Drag now works on screen positions and pumps between steps. A test should drag a movable window by its caption and check that it ends up displaced by exactly to minus from.